The activity bar still costs too much while it tracks a fast-changing level. Each level it shows repaints the whole bar, even where the new picture matches the old one. On top of that, switching updates back on queues another full repaint. The wanted outcome is that a new level repaints only the part of the bar that actually looks different, so the window spends less of its time painting.

Today showLevel holds paints with setUpdatesEnabled(false) and later turns them back on with setUpdatesEnabled(true). Then it calls repaint() on the whole bar, either directly or through showHeld. Turning updates back on also posts a later update of the whole widget. So every level shown costs one full repaint, plus one more pass of the event loop and of the window's repaint. I'll hold paints through the Qt::WA_UpdatesDisabled attribute instead, behind holdPaints and paintsHeld, so nothing extra gets queued. The lastHeld_ timer then checks paintsHeld rather than updatesEnabled.

To paint less, showHeld repaints only the changedArea. It finds the rows that differ between the cached pixmaps in levels_ for the level shown_ and the level now set, and caches that rectangle per pair in changes_. It falls back to the whole rect when there is no known shown_ level, when the look differs from look_, when either picture is missing, or when the sizes or formats differ. If the bar is hidden, or a non-empty changed area was repainted without a paint happening, shown_ is reset. A test should check that an unchanged level paints nothing, and that a resize or style change repaints the whole bar.